When XMLWrite fails partway, for example when an allocation fails, the output file can still be changed by the cut-short document. A write that does not succeed should leave an existing file exactly as it was. The out-of-memory test should check this at every failure point.

Today `serialize` calls `target->finish()` even when `writer->write` reports that the document was not written whole. So a cut-short document can still replace the old file. I plan to have the target drop it instead, through a new `abandon()` on `FileTarget`. That call keeps an existing file untouched, discards any temporary file and held bytes, and removes a file the target itself created. The header comment and the API documentation need matching wording. In the same work I am also making sticky folders that neither the process nor the file belongs to fall back to in-place writing.

The out-of-memory test checks the file only when the write succeeds, so it cannot catch this. Before each attempt I will reset the output to a distinct marker, "old". A check against `expected` alone would also pass if a failed write still committed a full document. After each failure point the tree must be unchanged. The file must hold `expected` when the write was whole and "old" when it was not. Then I reset it for the next point. Failure points 43 and 44 stay excluded as before, and the count of points tried must still be above 40.